Pasting a GEF file onto a sounding does not behave like opening the same file. The paste takes its sampling interval from the very first row, even a row that holds only void values, so the interval it gives can differ from the open's. A depth column written as negative levels stays negative unless the file is a GEF 1.0.0 CPT report. A length void declared as 0 throws away the row at 0 m. A pasted file that yields nothing still changes the sounding and gives no reason. One file should give one result whether it is opened or pasted, and a refused paste should explain why and leave the sounding untouched.

Today ReadDataColumns works out DepthInterval_cm inline. It passes get_my_depthInterval a row filter: a row is skipped when its length field is missing, not a number, or equal to the length column's void, or when IsRowWithoutData says it holds no reading. It also passes a transform that makes the first column positive when TakeDownwardCounting says so. The paste in my_GEF_ImportExtended calls get_my_depthInterval with an empty filter. A first row of voids at 0 m therefore becomes the first step, and the two paths give different intervals for the same file. I want a single SamplingInterval(Separator, Colcount) that both paths call. It builds the voids, readFields and length and depth field positions itself from the file's own columns, so a paste no longer relies on whatever the caller set up. Because the row rule lives in one place, open and paste cannot drift apart again.

The sign rule is the second mismatch. TakeDownwardCounting returns early unless the file is a version 1.0.0 CPT report with at least two scans, so a corrected depth written as a negative level stays negative in any other file. I'm splitting out a per-column ReadByMagnitude. The first column whose quantity is depth is always read by its magnitude. A length column is read that way only in a 1.0.0 CPT report with two or more scans, as before. TakeDownwardCounting then just sets PositiveLength and PositiveDepth from that, and SamplingInterval asks ReadByMagnitude(1, …) for the first column. Column numbers of 0 or below answer false, which keeps the old guard against an absent column.

A length void of 0 is the third case. A sounding starts at 0 m, so a file that declares 0 as the length void really has its first reading there. In ReadColumns I'll treat the length column as having no void when its declared void is 0. Its signal then gets NaN as its void, and the row skip tests the length against the void only when a nonzero void exists. I'm moving the lengthVoid lookup above the signal loop because the loop now needs it. The interval filter drops its separate length-void test and relies on IsRowWithoutData, which the open's ReadColumns already uses. I still need to check that IsRowWithoutData covers a missing or non-numeric length the way the old inline test did.

The paste also needs the open's refusals. The checks for bore reports, no scans, no #EOH=, no #COLUMNINFO, no usable #COLUMN and no column of a quantity the program reads go into DataRefusalReason(Paste), with the paste counting its columns through ReadFields. The paste refuses up front when HasLastScan is false, as it always has in effect, and it clears F_RefusalReason at the start so RefusalReason reports the paste too.

To leave the sounding as it was when nothing is read, I'll count kept samples in a new F_SamplesRead, reset at the start of ReadColumns and in my_GEF_import. After reading, if the count is zero, the paste puts back the signal list length, IdentSet and DepthInterval_cm. It then refuses with "holds nothing but void values" or "has no data line that could be read". HoldsOnlyVoids tells the two apart: no samples, yet more scans held than lines skipped. PenetrationLength grows only after a successful read. The header comments for my_GEF_import, my_GEF_ImportExtended and RefusalReason need updating to match.

The tests should pin down several files. A depth written negative with no length column must paste as positive lengths. A file with a length void of 0 must keep its 0 m row and give the open's interval. A first row of all voids at 0 m must be passed over for the interval, where the scan count differs from the qc samples. A paste that reads nothing must give a reason and leave signals and interval unchanged.